A TMemo ignores WantReturns and WantTabs. With WantReturns off, pressing Enter still breaks the line, even though the key should go to the form. A Tab that the memo gives up still acts inside the editor. Enter, Tab and Backspace should behave like the form expects: they act in the memo only when the memo takes their characters. When the memo turns a key down, the native editor must not see it either.

The memo's line list, the splitter's drag rules and the panel's bevel painting also need tests that pin down how they behave today.

The native bridge that forwards Qt key events into the VCL-style key pipeline decides what the Qt widget sees afterwards. If the pipeline consumes the key, or the control goes away, the event is eaten. If nothing touched it, Qt handles it normally. Today, when every character was swallowed, the event is eaten only if the swallowing happened at KeyDown. In the other cases where the characters are all gone, the bridge falls through and builds a changed QKeyEvent. That event carries the original key code and empty text.

That fallthrough is the bug. A memo with WantReturns off probably drops the '\r' in its KeyPress handling, so the text is empty, but the changed event still reports Qt::Key_Return. The underlying Qt text editor acts on the key code, not the text, and inserts a paragraph break anyway. Tab and Backspace have the same shape: Qt reports them with text ("\t", "\b"), and the editor acts on the key code.

The fix I want is narrow. When the characters are all gone and the original event actually had text, the key goes with them, and the bridge returns true. I considered stripping these specific key codes in the memo itself. That would spread the knowledge into every control, though, and the bridge already owns the rule about what survives. Keys without text, such as arrows or a bare Shift, keep today's path because text is empty for them. The KeyDown case stays as it is. The comment should say that Enter, Tab and Backspace act through their characters, so swallowing the character takes the key too.

Whether a Tab that the memo refuses still moves focus to the next control depends on form-level handling I still need to check. The test will tell me.

The memo test should first cover the line list. It checks that Add and Insert order lines correctly, that Text joins them with CRLF, and that Delete works. Get out of range should throw EListError. SetText should fire OnChange exactly once and split into the right line count. Then it drives real keys through QTest at the focus widget, with the caret at 0, over four cases. Enter with WantReturns gives two lines. Enter without it leaves one line and keeps the focus. Tab without WantTabs moves focus to the next edit. Tab with WantTabs gives "\tx".

While I am here I also want to pin down TSplitter and TPanel, which have no coverage. For the splitter, a left panel 100 wide, an alClient rest and rsUpdate style, the test drags by synthesized mouse events. It checks that the splitter snaps next to the panel and that FindControl returns it. Dragging by +50 and -40 resizes plainly. At -75 the panel stops at MinSize 30, and at -90 it snaps shut to 0. A huge drag leaves the rest its MinSize, 400 - 3 - 30. Each drag fires OnMoved once, and OnCanResize setting Accept to false leaves the width alone.

For the panel, the test samples the backing image down the top edge for raised, lowered and raised-plus-lowered bevels with a border. It also checks the shadow at the bottom of a raised outer bevel. Finally, AdjustClientRect should shrink the client rect by the border width plus one pixel per bevel.